When I choose zoom-to-fit (whole page or page width), the design window gets resized around the new zoom. That defeats the purpose, because the zoom was picked to fit the window as it already is. The window should stay put, and only the page should be redrawn at the fitted zoom.

Right now zoomToFit measures the room the design window has without scroll bars, via maximumViewportSize, and computes a zoom with FitZoom. It then hands that zoom to applyZoom. applyZoom always calls SetZoom, which probably goes on to fitDesignFrame and resizes the design window to the page at the new zoom. So the window that the fit zoom was derived from gets changed. The page no longer fills it as computed, and it may oscillate or leave scroll bars.

I'll give applyZoom a keepFrame argument that defaults to false, so every other caller keeps today's behaviour. When keepFrame is set, applyZoom only calls design_->canvas().applyPageLayout() to lay the page out at the new zoom, then redraws as before. zoomToFit passes true. I prefer this to a separate function because the zoom assignment and redrawPage stay shared.

It still needs a look whether SetZoom does more than resizing, something applyPageLayout alone would skip. A test should check that zoom-to-fit leaves the design window's size unchanged and that picking a zoom from the list still resizes it.